The simulator's reports fall short in two ways. Its ideal horizontal chamber, which grade efficiency is compared against, assumes one settling time for every Size, while the model's own wall capture depends on the particle's size and rounded position. So the "ideal" share disagrees with the model it is meant to explain. Zone results also report only pixel mass, not the real caught mass in milligrams. The run output should show both correctly.

Today this file holds its own theory of the ideal chamber. IdealStepsAvailable is one number for all sizes: the distance from SettlingStartX to Partitions[1].X divided by the run's flow speed. IdealCaughtEntries multiplies DescentStep(size) by that number and counts the entry Y values in the inlet band that reach the partition top. The model does not work that way. It tests the rounded position each step starts from, and wall 1 reaches further for bigger particles. The settling steps therefore differ by Size (174 for Size 8 by the worked numbers), and the flat 160 is wrong. I will not patch the formula here. The theory moves beside the model in a shared IdealChamber.h under kvarnel, with a per-size IdealSettlingSteps, and the simulator's header pulls those names in with using-declarations. Probably other code, such as the GUI, needs the same theory, so I am deleting the local definitions and the std::optional-returning cut-size function from this file. Callers of IdealShare and IdealCutSize keep their names.

In SimulateRun each zone also gets MassMg from CaughtMassMg(k), next to the pixel Mass that sets sediment height. I still need to check that CaughtMassMg exists and sums real particle mass. The text table gains a Mass [mg] column. Tests should pin the per-size hand-worked settling steps for Sizes 0, 8 and 14, the new header, and a numeric mg value in the hopper I row.